A transport's call reader keeps its parsing buffers between calls so large calls don't map fresh memory. After one very large call, such as writing a big file, those buffers, twice its size and more, stay held for the transport's life. That memory should be given back afterward.

Today CallReader::read parses straight into parser_->dom and keeps it, so the simdjson buffers only ever grow. That is the point for ordinary calls: reusing them is cheaper than mapping memory again. But one rare huge call leaves the reader holding buffers of at least twice that call's size for good. I plan to set a threshold, kept_call_bytes at 16 MiB. Calls at or under it keep the buffers. After a longer call, read swaps in a fresh Parser once the call has been parsed. The decision uses text.size(), taken before parsing, with a strict greater-than.

Dropping the parser is only correct if the returned CallMessage holds copies and nothing points into the parser's buffers. I believe that holds, but I will check the repair path and any string_views before relying on it. To keep read short, the current body moves into a private read_kept, and read wraps it. A test needs a way to see the buffer size, so I am adding kept_capacity(), which reports dom.capacity(). The test should read a call over the limit and check that the capacity drops back. It should also read a call under the limit and check that the capacity stays.